The Vorbis decoder opens and reads its files through POSIX calls (open with non-blocking and close-on-exec flags, fdopen, fstat, pread), so it cannot be built where those are missing, such as Windows, which other parts of the project are being ported to. The decoder should open files portably and keep its current behaviour. Only regular files are accepted. Opening a FIFO must not hang waiting for a writer. A directory or device must be refused with a readable reason. The file size must still be known, so the end of the OGG data and the trailing byte count stay correct.

Today TVorbisReader::Open opens the file with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), wraps the descriptor with fdopen, and hands the FILE* to the libvorbisfile callbacks. Only after the reader and its TImpl exist does it fstat the descriptor and reject anything that is not S_ISREG. The size from fstat then serves twice: OggDataEnd walks the pages up to it, and the difference becomes Reader->Trailing. OggDataEnd reads headers and search chunks through a local ReadAt lambda that calls pread on the raw descriptor, retries on EINTR and maps errors to zero bytes. That last point matters, because the page walk treats a short read as "no page here".

All of that ties the decoder to POSIX headers: fcntl.h, sys/stat.h, unistd.h. The logic on top is not POSIX-specific at all. It needs three things: a non-blocking open that refuses non-regular files with a reason, the file size, and a positional read that reports how many bytes it got. I don't want #ifdefs inside the decoder. Other code will probably want the same "open a regular file and tell me its size" step, so I am putting it in a small system/RegularFile.h. OpenRegularFile returns a FILE* plus the size and a reason string on failure. ReadFileAt reads a span at an offset.

OggDataEnd then takes the FILE* instead of a descriptor. Its ReadAt lambda simply forwards to ReadFileAt, so the page-walking code stays exactly as it is. One subtlety: pread never moved the file position, but a FILE*-based read at an offset probably does, since it likely has to seek. The same FILE* is later driven by ReadSource, SeekSource and TellSource. So I need to check that ov_open_callbacks seeks where it needs to before reading, or have ReadFileAt restore the position. That needs a look before I rely on it. ReadFileAt must also keep returning a plain byte count, never negative, with interrupted reads retried the way the old loop did.

The order of checks in Open improves as a side effect. The regular-file test moves to before the reader is built, so a directory or device is refused without creating a TImpl that owns the FILE*. On failure the helper has to close whatever it opened, as the old code did with close(Fd) when fdopen failed. The reason string goes straight to Fail. Messages may change wording between platforms, which is acceptable as long as they stay readable. Size arrives as int64_t, so the int64_t casts of st_size go away and Trailing becomes Size minus Source.End.

The helper has to keep the guarantees the old comment stated. On POSIX it should still open with O_NONBLOCK so a FIFO cannot block, with O_CLOEXEC, then fstat and reject non-regular files. The Windows side needs its own way to refuse directories and devices and to get the size. The rest of Open, the cancellation handling and the rate checks, stays unchanged.

Tests should pin down the following. Opening a FIFO returns promptly with a failure instead of hanging. A directory is refused. An empty file name still fails with "no file name". A valid OGG file followed by a block of junk reports that block's length as Trailing. Decoding after open still yields the same samples, which catches any file-position disturbance from the positional reads.